The structure that a run's sizes come in is called "Seams". The name says little about what it holds: limits, a read block size and a search override that tests shrink or replace. It should have a plain, descriptive name. Every caller and test should read clearly, and the program's default behaviour should not change.

Today RunProgram takes a `const Seams&` that defaults to empty. It holds core::Limits, a read_block that defaults to io::kReadBufferSize, and a search routine that defaults to nullptr. "Seams" is test jargon. Callers read better with a name that says what the thing is, so I will call it RunSettings and the parameter `settings`. The fields and their defaults stay as they are, and the program still runs on the defaults. The same cleanup also renames kReportRoom to kReportCapacity in the implementation and rewords "owed" to "deferred" in a fuzzer comment. The header's platform include moves to io/platform/platform.h, because the platform header now lives in that subdirectory.

A rename like this breaks every user at compile time, which makes it easy to check. I have to update the RunProgram definition, the test helpers Blocks1024, RunWith and RunFiles, the fuzzer, and each test that builds one of these structs itself. I keep the default argument so that plain callers do not change. No new test is needed. The existing suites should pass unchanged once they build, which confirms that defaults and behaviour stayed the same.